The test helper sources and some headers don't match the project's formatter output. Trailing comments are padded to a wider column than the tool produces, and some long lines wrap differently or overflow the line limit. Running the formatter on these files should change nothing, so real edits aren't buried in whitespace noise during review.

Two things are off in this test header. The trailing comments on the requested colour_type and bit_depth fields in PictureCase sit further right than the formatter would place them. The "pal8_translucent" entry in picture_cases() also runs past the column limit on one line. Neither affects behaviour: the field order, the aggregate initialisers and the case values (3, 0, 3, 8 for that palette case) all stay as they are. The fix is just to take whatever the formatter emits: tighter comment alignment, and the long push_back call broken after the opening parenthesis with the brace list on its own continuation line.

Fixing this by hand is tempting, but hand edits tend to drift from the tool's rules again. The other sources have the same kind of issue in ColourChoice, RowFormat, FilterStage, the header hook and judge_pass, so they should be reformatted together in one pass. There is no behaviour to test, but the existing picture cases should still build and pass unchanged, and a formatter dry run over these files should report nothing.